The declaration benchmark only builds on Unix-like systems. It reads peak memory through getrusage and sys/resource.h, and neither exists on Windows. The ODBC benchmark has the same problem with its CPU-time measurement. Both benchmarks should compile and run on Windows as well as Linux. They should still print the peak memory before and after the runs, and the ODBC one should still report CPU time. The output must stay the same on Linux, so that results from both platforms can be compared.

This benchmark defines a local memoriaMaximaKb helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It samples that once after the company data is built and once at the end, and prints both as "peak memory: … KB". The include of sys/resource.h is what breaks the Windows build. The ODBC benchmark has a sibling helper, cpuAgora, with the same dependency. I would rather not scatter #ifdef _WIN32 blocks through each benchmark. Instead I'll put both measurements in one shared support unit next to EmpresaBench, exposing MemoriaMaximaKb and TempoCpuSegundos in namespace m10.

On POSIX the shared code keeps the exact getrusage logic, so Linux numbers don't change. On Windows, peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. CPU time comes from GetProcessTimes, adding the kernel and user FILETIMEs, which count in 100 ns units, and dividing by 1e7. psapi.h has to be included after windows.h. If either call fails it returns 0, which shows up as a zero rather than a crash. Peak working set is not quite the same metric as ru_maxrss, but it is the closest equivalent and is fine for a before/after comparison.

In this file the change comes down to dropping the local helper and the sys/resource.h include, then calling MemoriaMaximaKb from the shared support header. The unqualified call probably resolves because the file already brings in m10. In the ODBC benchmark, windows.h has to come before sql.h with UNICODE undefined, so the narrow ODBC calls keep working. The build files need the new source, and probably psapi on Windows; that still needs checking. To test, I'll build both benchmarks on Linux and Windows and confirm the memory and CPU values are nonzero and behave sensibly, with memory after the runs at least as large as before.